When a communication is created, the finished file is read back from disk and checked from start to finish before it is registered. That check only starts once the whole file is written, so on large communications it adds a full second pass at the end. We want the check to run while the file is still being written. It must keep reading the file from disk, as it will go to the Agenzia, and give the same result and the same error messages. A creation that stops halfway must not hang, and a file that cannot be reread must count as an error.

Today `Scrivi` writes the header, every block and the trailer, calls `conservato.Completa()` and `file.SulDisco()`, and only then calls `ControllaFileCreato(voce.provvisorio, tabelle)`. That function opens the file, runs `ErroriDelContenuto` over all of it, and throws `ErroreVelta` in two cases. If the file cannot be opened, the message starts "Il file scritto non si è potuto rileggere per il controllo: ". If errors are found, the message says "ha trovato %1 errori" followed by the list. The check therefore starts only after the last byte is written, and on a big file that rereading is a serial cost at the very end.

I could check the bytes as they sit in memory (`blocco.record`) and skip the disk. That would lose the point of the check, which is that the file itself is what passes. So I keep reading from disk, but I move the reading earlier. I want an object that follows the writing: it is told how many bytes have reached the system, reads up to there, and waits for more. When the writing is done it is told the final size, catches up, and throws the same errors as before. The `sleep_for` in the test suggests it runs alongside the writing, probably on a thread of its own.

For the writer to tell it how far it may read, `FileInAttesa` needs a method that flushes to the system and returns the position; that is `Passa()`. `ElaboraBlocco` calls `controllo->Scritti(file.Passa())` after each block, and the end of `Scrivi` calls `controllo->Fine(file.Passa())` after `SulDisco()`. I create the checker right after `Scrittura`, before the header is written. In `Scrittura`, `controllo` is declared after `file`, so it is destroyed first and stops before the temporary file goes away. `ControllaFileCreato` then has no callers, and I remove it from the header and from the source.

The edge cases are several. The writer's chunks can cut a record anywhere, and the checker must wait rather than judge half a record. The result has to match a reading of the whole file, including a missing trailer and a last record without CR LF. If the creation throws halfway, destroying the checker must stop it without waiting for bytes that will never come. A file that does not exist must end in the reread error, never in a clean result.

The test writes the content in chunks of 1000 bytes that do not line up with records, calls `Scritti` after each flush, and pauses once at 5000 so the checker really catches up with the writer and has to wait. It compares `Fine` against `ErroriDelContenuto` over the whole buffer. With no errors, nothing is thrown. With errors, the message contains "ha trovato N errori" and ends with "\n" plus the list. The cases are a clean file, a 0x81 byte, a missing trailer, and a last record without CR LF. A second test destroys a checker left halfway and expects it not to hang. It then calls `Fine(0)` on a missing path and expects the "non si è potuto rileggere" prefix.